When I export the shown range of the trend window to CSV, every value comes out with two decimals, even for a run the console measured at 0.1 °C. A 0.1 °C run should export as "25.0", not "25.00". This matters because the export should read like the console's own record for that run. The extra digit also claims a precision the instrument never had. A record read back from a file should keep the resolution it was written with, so that exporting it again gives the same decimals.

Today ExportCsv builds each row by turning the chart's series into a TemperatureReading. That helper, ReadingAt, always uses divisor 100: it multiplies each float by 100, rounds it and stores it as hundredths. ReadingRecord::Fields then formats the reading. A separate helper, HasAnyValue, walks the channels so the status can fall back to "ok" or "no reply" when the series kept none. The divisor is hard-coded, so the export cannot know the run's resolution, and a 0.1 °C run always gains a trailing zero.

The series now carries a divisor. ReadingSeries has SetDivisor/Divisor, defaulting to 100, and Clear() leaves it alone. ContinuousMonitor sets it at Start, and the CSV reader takes it from a "# resolution:" line or else from the values' decimals. I could keep the TemperatureReading path and set reading.divisor to series.Divisor(), rounding by 10 or 100. But rounding to tenths and then formatting again is a detour, and how Fields uses the divisor still needs a look. It is simpler to format the float directly with one decimal when Divisor() is 10 and two otherwise. This also lets me drop HasAnyValue. I will fold the status fallback into one RowFields function: values, "open", or empty per channel, then the kept status, or "ok" if any channel has a value or an open mark, or "no reply". The time still goes through ReadingRecord::TimeText, so timestamps keep the console's format.

Now that an open channel counts toward "ok", the edge cases need care. A row with only an open mark and no kept status becomes "ok". I believe the old SensorError state already made HasAnyValue true, so nothing should change there. An empty channel stays an empty field. The header and preamble are untouched. I should make sure any divisor other than 10 falls to two decimals, which matches the default of 100 and the reader's value of 100 when it can't tell.

Tests should pin the behaviour down. Export a series at the default divisor and expect the existing two-decimal rows. Then call SetDivisor(10) on the same series and export again. Expect "25.0" in the seven channels with a value, the "open" mark kept, and a value-less "damaged" row unchanged. On the reader side, the tests should confirm the divisor: 100 for the plain console record, 10 for a file with one-decimal values, and 10 for a "# resolution: 0.1 °C" line even when the value "25" has no decimals.